MovieClip.getBounds(target) gives values that differ slightly from what real Flash Player reports when the target is a different clip. Scripts read fractional coordinates such as 12.3499999 where the player gives whole-twip values such as 12.35. Movies that compare bounds, snap objects to them, or do hit-testing by hand then behave differently. Bounds converted into another clip's space should follow the same path points take through the stage, with twip-level rounding at each step. The returned xMin/xMax/yMin/yMax should always be whole twips divided by 20.

Right now, when the target differs from the clip, the bounds method builds `toTarget` as `worldTransform(*o) * worldTransform(*target).inverted()`. It maps the local rect through that and divides each edge by 20 with no rounding. That composition is exact floating point, so scaled or rotated parents leave sub-twip residue in the translation. The player instead moves coordinates through the stage the way it moves points. It composes the clip's placement level by level, then applies the target's inverse, and both carry whole-twip translations. The final edges are also whole twips.

I'll use `placedTransform(x, true)` for both ends. I expect the `true` flag asks for the level-by-level, twip-snapped composition; I should confirm that in its definition. I invert the target's transform and round its dx/dy, compose it with the clip's, then round the combined translation again. Only the translation gets rounded; the linear part stays as is, because scale and rotation aren't snapped to twips. Rounding only the final edges would not be enough. The intermediate snapping changes which twip an edge lands on when the two transforms carry fractional offsets. The target == o and no-argument paths keep the identity transform. The final edges still get twip rounding, which is harmless for rect data that is already in twips.

For the output, each edge goes through std::round before dividing by 20. Tests should cover a clip nested under a scaled, fractionally positioned parent, with getBounds against _root and against a sibling. The expected values must all be exact multiples of 0.05. The self and no-argument cases should keep returning the same values they do now.